The SQLite wrapper carries its own private millisecond sleep helper built on std::this_thread and std::chrono. The project should have one shared way to pause a thread, not a copy in each file. This file should use the common time utility so that waits behave the same everywhere and the file needs fewer includes.

Today the anonymous namespace in this file defines PauseMs, which calls std::this_thread::sleep_for with std::chrono::milliseconds. It is used in two places. In SaveTo's backup loop it waits 5 ms after a step that returns SQLITE_OK and 250 ms after SQLITE_BUSY or SQLITE_LOCKED. In Reconnect it waits 500 ms before and after the second Open when the first attempt leaves the database closed. That is the only reason the file includes <chrono> and <thread>. I'll delete the local helper and those two includes, include Utilities/Time.h, and call its SleepMs with the same arguments at every call site.

The durations and loop conditions stay exactly as they are. SleepMs probably takes a millisecond count and blocks the calling thread for that long, but I still need to check its signature and behaviour in Utilities/Time.h, and confirm it accepts int32_t. I'll also check that nothing else in this file used <chrono> or <thread> indirectly. This is a pure refactor, so existing save and reconnect tests should pass unchanged. A reasonable extra check is that a busy backup still retries and eventually completes.